On the results page, a country whose mixing fit has no numbers shows its reason ("fewer than … members", "less than a year of countings", and so on) in English whatever the page's language. The reason should appear translated, with its numbers intact. The JSON output should keep the English sentence.

Today MixingModel::fit builds `missing` from inline English literals with the numbers already substituted. modelSentence in the results page then drops it into an otherwise translated sentence, so a German or Portuguese page shows an English fragment. I can't translate the finished string directly because its numbers make each message unique. I also shouldn't change what `missing` holds, since the JSON should keep the English sentence.

So I'll lift the three reason templates into MixingModel as QT_TRANSLATE_NOOP constants in the "ResultsPage" context, plus an array listing them. fit fills them in as before. On the page side, pageMissing turns each template into an anchored regex, with %N becoming a digit group. It matches the English text, translates the template, and re-applies the captured numbers in order. If nothing matches, the English passes through unchanged. The wide-interval reason has no placeholders and still matches as plain escaped text. A test should check each reason in a non-English language and confirm the numbers survive.